Several source and test files in the image core have drifted from the project's formatter style. Brace-initialized arrays and sets are wrapped unevenly, some chained stream operators and long conditions break in awkward spots, and one include block is out of alphabetical order. As a result, running the formatter over these files produces unrelated noise, and that noise clutters real reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass cleanly.

The test file for monitor operations has three places where the layout differs from what the formatter wants. In MulticamModeHandsKneeAndMccToTheNormalization, the expected set of ten node ids wraps at a column that packs the entries differently from the formatter's packing. The lutPathModes table in LutPathModeAndEvfBoostResults sits in four loose columns with a trailing row holding one entry. The formatter aligns it as three columns of three rows. The boost loop breaks the trailing `<< std::hex << c.branch` message inside the operator chain rather than putting the whole stream on its own continuation line.

None of this affects behaviour. The expected node ids stay the same, and so do the case tuples and their order. The `c.marks ? inBranch(...) : std::set<unsigned>{}` expression is also untouched. Only whitespace and line breaks change. I am deliberately keeping the values exactly as they are. Reordering or regrouping entries by meaning would look tidier, but it would turn a pure formatting pass into a semantic one and make it harder to check.

The same pass has to cover the sibling files, or the formatter check will still fail. That means realigning the column padding in kMulticamNodes, kCdlLutNodes and kExposureIndexNodes. It also means re-breaking the find condition in handleModeChanged, the nested ternary for scalerCode, and the long return and call in the main scaler code. The `#include <utility>` line moves after `<set>`, and the spacing of the array-reference parameter in masterOrChannel changes. The recording-size call in handleParamChanged cannot be wrapped within the column limit readably. There I pull the repeated cast into a small local lambda inside a braced case. That is the one place where the code itself changes shape. The lambda must still read each side from findParameter, so the handler gets the same width and height.

For verification, the existing tests should pass unchanged, since no expectations move. Running the formatter again over the touched files should then produce no further edits.